The market view lists a location's items in whatever order they happen to be gathered, so tiles can move around between two visits as orders and marks change. The list should come back in one stable order, independent of order history, so players find tiles where they left them.

Right now marketView builds the assets collection by walking the market's data, including state.market.marks filtered by location and by isNew or a positive lotteryCount, and then emits the items in that accumulation order. The order therefore follows the history of orders and marks rather than anything about the items themselves, which is why tiles shuffle. I want a total order computed from the item: catalogue tier first, then label, then code as the final tie-breaker so two items never compare equal. Items missing from the catalogue still need a place, so they rank as tier 0 and use their code where the label would go.

A plain std::sort is enough because the code makes the key total. A stable_sort by tier alone would keep ties in accumulation order, which is the very thing I'm trying to remove. The string_views point at the catalogue entry and at counts.code, which both outlive the comparison. The recipe list elsewhere also gets a tier ordering, stable within a tier. A test should feed the same items in two different histories and assert the same output order, including an uncatalogued code.